The results code does not follow the project's formatting conventions. Trailing doc comments on struct members are padded with extra spaces to line up in columns. One-line function bodies sit on the same line as the signature. Braced initialisers have no inner spaces, and wrapped lines are broken or indented inconsistently. Bring these files in line with the house style so the code reads uniformly and future diffs show only real changes.

In the Integrals header, the trailing `///<` comments on members such as region, induced, area, current and losses are padded with runs of spaces so they align with meanPotential's comment. The companion source has the same kinds of drift. Functions like mu0, mean, currentModulus and validLength put their bodies on the signature line. Brace initialisers such as the one pushed into pending have no spaces inside the braces. The energy expression is split across two lines even though it fits on one, and an argument continuation in integralFields is indented to the open parenthesis. The formatter configuration probably disallows aligned trailing comments and short single-line functions, so every later edit near these lines would cause noisy realignment.

I am making only whitespace and layout changes. Each member keeps its name, type, default and comment text, and every function keeps the same body. A hand realignment would just drift again, so I want the formatter's output and nothing clever. There is no behaviour to test. The existing result tests should pass unchanged and build identically. A format-check run over these files is the meaningful guard. Other files in the results area probably need the same pass.